Today, making a DEM or TIN from a very large point file means holding every point and the whole triangulation in memory at once. Inputs bigger than the machine's memory fail or thrash. Users want to give a memory budget with `--memory SIZE`, for example 512M, 2G or 1.5G, and have the .tif, .asc, .ply or .ele output built tile by tile within that budget. The command line must reject sizes it cannot parse and budgets too small for a tile. It must also reject combinations the tiled run cannot honour, with a message that says why.

The command-line parser sets up every option with CLI11, then runs a series of cross-checks after `app.parse`, each returning `usage_error` with a message. The `--png` check is one of them. Nothing lets a run limit its memory, and `CommandOptions` has no field for a budget. The tiled machinery lives in separate headers that I pull in, and I rely on their `parse_memory_size`, `least_tiled_memory`, `memory_size_text` and `tiled_format` helpers. I take `--memory` as a plain string. A unit suffix and a fractional value like 1.5G need our own parser, so I convert the string after parsing and store it in an optional `memory` field. I use `app.count` so that only an explicit flag triggers the checks.

Which options rule out a tiled run is a question main also needs. It can pick tiling on its own when a point file looks too large for half of physical memory. So I put the rule in one function, `why_not_tiled`, declared in the options header. It returns an empty string when tiling is possible and otherwise the reason, which the parser prefixes with "--memory ". Main can then call it quietly and fall back to the one-pass run instead of erroring.

The refusals follow from what a tile can produce. There must be an output file in a tiled format, and it cannot be standard output. Segment-bearing input, detected by the path's format or an explicit input format, needs the whole input at once, and so does `--region`. A generated sample carries no segments, so `options.generate` exempts that check. `--trace` runs create_mesh_2d, which the tiled path does not. `--keep-all-points`, `--id-column` and `--strict` depend on whole-run bookkeeping. `--max-edge` and `--clip` drop triangles. Natural-neighbour interpolation depends on more than a tile's certain triangles, so only linear interpolation works. I keep these in a small table of condition and message checked in order. The first reason wins, which keeps the message deterministic.

Tests should pin each refusal message, including that `-o -` is rejected before the option conflicts. They should check that malformed sizes give the size error, and that a size below `least_tiled_memory` reports the minimum. They should also confirm that a plain `.tif` run with `--memory 2G` parses and that the stored byte count is as expected.